On Linux, asking to quit from the Settings window while a routine change is still waiting brings up the "lose your change?" alert on the menu-bar page instead, sometimes by opening that page. The question should be asked in the Settings window itself, where the user asked to quit.

Today SettingsWindow takes only the PageServer and hands the bare content to ViewHost::create. The alerts the application raises, such as the quit confirmation while a change waits, are probably presented only by the menu-bar window's view, through presentingAlerts. So a quit asked from Settings gets answered on the other page. If no menu-bar page is open, the alert opens one. Rather than give Settings its own alert state, I'll have it take the ServedMenuBarWindow. It still serves on menuBar.server(), and it wraps its content with menuBar.window()->presentingAlerts. That way both pages show the one shared alert, and whichever page asked can answer.

The header now includes ServedMenuBarWindow.h, and the source drops that include. The callers in run() and in the test fixture pass the window itself. A test should check a few things. With no page open, the alert opens the menu-bar page. Clicking "Quit Tidewell" in Settings shows the alertdialog there, with focus on "Keep Running". It should be accessible in both light and dark. Escape dismisses it, no other page opens, and nothing terminates.